The command-line tool can calculate, export CSV and write PDF reports, but it has no way to check a project's input data or to draw the cut-and-fill map outside the GUI. Scripts that batch-process .msh files cannot tell whether a file has problems, such as holes in the mesh. I'd like a `doryou-cli check FILE.msh [--json]` command that prints the findings as text or JSON. It should exit 0 when there is nothing to report, 3 when there are findings and 1 when the file cannot be read. The report build should also gain a `map` command that writes the map as PNG, SVG or PDF. Both need to appear in the usage text.

Right now `main` sends `calc`, the three `export-*` commands and, in a report build, `report` to their handlers. Any other command falls through to usage. `Usage` lists those commands and returns 2, and the `report` entry sits behind `DORYOU_CLI_REPORT`. The data checks that the application runs are never reached from the command line, so a script has no signal except parsing output. That is why I want the exit code to carry the result. 3 stays clear of 2 for usage and 1 for failure, so "has findings" cannot be mistaken for either.

`Check` follows the shape of `Calc`. It accepts `--json` and exactly one non-option argument as the file. Any other option, or a second positional argument, goes to `Usage`, and so does a missing file. It loads `TInputData` with `FileLoad`. I rely on the existing try block in `main` to turn a load failure into exit 1, which I should confirm with the missing-file test. It then runs `TSiteCheck().Run(data)`, so the CLI shares the application's rules instead of keeping its own copy. Printing goes through new `PrintFindingsText` and `PrintFindingsJson` in the shared output module. The text form gives `[問題]` or `[注意]` per finding plus a count line. The JSON form gives kind, severity, coordinates, field and message, plus `count` and `serious`. A failed `fflush` returns 1 before the findings are judged, so a broken pipe is never reported as clean.

`map` lives in the report-only part. It is dispatched the same way as `report`, with `argc` and `argv` passed through, because the handler in the report module has to start an offscreen Qt GUI application. Its usage lines go inside the same `#ifdef` block. The handler still needs to be declared in the report header, and I need to check that.

Tests pin down three exit codes. The bundled sample gives 0. A copy of the sample with one fully surrounded point deleted gives 3, and the `--json` output contains `"kind":"hole"`. A missing file gives 1. For `map`, each output kind should start with its magic bytes. The tests also cover an unsupported extension, a size that is too small and an unknown layer, and `report --map` should still succeed.